Several initializer lists in the UTF-8 descriptions test file are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to any later edit and hides the lines that really changed. I want the test file brought into the formatter's layout, so that a formatting pass leaves it untouched. The test cases must stay byte for byte the same: same names, same input strings, same expected results, same order.

The test file checks UTF-8 recognition, the cutting of lines and records so that no character is split, case-folded name lookup, agreement between the index and a linear scan, and the choice among Russian code pages. Its tables were laid out by hand. A few case entries break after the case name even though the name and the input string fit together on one line. The `kChars` arrays in `LineCutNeverSplitsACharacter` and `RecordCutNeverSplitsACharacter` wrap their third element for no reason. `kPieces` and `kWords` are packed in a way the formatter would redo. Nothing about the tests' behaviour is wrong. The cost is that the next person who runs the formatter gets a pile of unrelated changes mixed in with their own.

The cause is only layout. The formatter joins a braced entry onto as few lines as the column limit allows, and breaks between arguments only where it has to. For `{"only the part before Ctrl-Z counts", "a \xD0\xB0\x1A\xFF\xFE", true}` it keeps everything on one line. For the lookup cases with longer Russian text it moves the break to after the second argument. For `kWords`, a long list of short strings, it lays the items out as an aligned table with padded columns. For `kPieces` it keeps a plain packed list but moves the line break.

I could protect the hand layout with formatter-off markers. That would freeze a style nobody chose on purpose and leave the file as an exception everyone has to remember. Accepting the formatter's output is simpler. Every later edit to these tables is then reformatted the same way, and reviews show only real changes. The aligned `kWords` table also reads better than the old packed lines.

The edge cases are all about not changing data by accident. Several literals contain escape bytes, such as `\xD0`, `\xE2\x82x`, `\x1A` and the four-byte emoji and Gothic sequences. These must move as whole tokens and never be split into adjacent literals or retyped. The Russian strings in the lookup cases and in `kWords` must keep every letter. In the `kWords` table the padding goes between tokens, never inside the quotes, so the words are unchanged. The order of `kPieces` and `kWords` matters. `IndexAgreesWithTheLinearScan` draws from `kPieces` with a fixed `std::mt19937` seed, so reordering would silently change which cases run. The code-page test probably depends on the word list too. The expected values, `true`, `false`, `std::nullopt` and the lookup results, stay attached to their inputs.

Nothing else has to change for this file. No code it calls is affected, and no test is added or removed. Other files in the same round of work, such as the new progress-line code and the help text, should probably get the same formatter pass. I still need to check them rather than assume they are clean.

No new test is needed to pin this down. The existing suite must build and pass exactly as before, which shows the data survived the move. The real check is that running the formatter on the file afterwards produces no change. I will also compare the token sequences of the old and new versions to confirm that only whitespace and line breaks moved.